The language-info interface header does not match the layout the rest of the project is moving to. Its `public:` and `protected:` labels sit at column zero, and the `codepage` and `fontSize` declarations run past the line-length limit. The header should be brought into the common style, with no change to the interface or its behaviour, so that formatting noise stops showing up in later reviews.

In `ILanguageInfo`, the access labels are flush with the left margin. Two pure virtual declarations, `codepage` and `fontSize`, are written on one line each, which is probably just over the 100-column limit the rest of the code seems to follow. Their neighbours `fontName`, `doublebyte` and `isSupported` are already wrapped, with the continuation aligned under the opening parenthesis. I want the same shape everywhere: access labels indented by two spaces, and any over-long parameter list broken after `isLocaleCode,` with the remainder aligned. This matches how `LanguageInfo`, the fake font check in the tests and the other headers are being laid out. I am running the formatter across the tree rather than hand-editing this one file, because partial fixes would drift again.

Nothing semantic may move. The order of the virtuals, their signatures, the doc comments and the protected defaulted destructor must all stay exactly as they are. The class is used through its virtual functions, so any reordering would matter to implementers. The existing unit tests and the fuzz target should still build and pass unchanged. A formatter check that reports no differences would pin the style going forward.